The help window can only be closed with the mouse or the window manager's own controls. Users reading help expect Escape or Ctrl+W to dismiss it, as they do in most viewers. Both keys should close the window, even while the page text has focus.

Right now HelpWindow's constructor wires the browser's anchorClicked and sourceChanged and the contents list's row changes, then loads contents and fits the window on screen. Nothing handles keyboard dismissal. Overriding keyPressEvent is the obvious alternative, but the QTextBrowser usually holds focus and would take the keys before the window sees them. A QShortcut owned by the window has the default window-wide context, so it fires whichever child has focus. I'll loop over the two sequences, build one QShortcut for each, and connect its activated signal to QWidget::close. That means including QShortcut.

Close only destroys the window if it is set to delete on close. The test holds it in a QPointer and waits for it to become null, so that flag probably needs to be set, and I still need to confirm that it is. The test should run over both sequences, each time sending the keys to Browser() after the window is active, to prove the shortcut works while the browser has focus.